Opening a CSV report in a spreadsheet can turn an installer-written text into a live formula. A program name, publisher, version, install location or comment that begins with "=", "+", "-", "@" or a tab gets evaluated instead of shown. The report should show exactly what the installer wrote, as plain text, and every other field should stay as it is today.

The CSV writer behind CsvText probably quotes and escapes fields so they parse back unchanged, which the existing round-trip test checks. But a spreadsheet decides whether a cell is a formula from its first character, and quoting does not stop that. So a name like =HYPERLINK(...) arrives as a clickable formula, and a version of "-2" is read as a calculation. Removing the leading character would lose data. The usual remedy that spreadsheets honour is a leading apostrophe, which marks the cell as text. I'll add it only when a field starts with one of those characters, and leave all other fields alone.

The test should build a single program and set a different trigger in several columns: "=" in name, "+" in publisher, "-" in version, "@" in installLocation, and tab-then-"=" in comment. After ParseCsv it should expect exactly two records, the header and the one row, with each of those fields prefixed by "'" and the rest kept verbatim. It should also check that an ordinary value such as the date 20240131 in column 3 comes back unchanged. The escaping step itself still needs a look, to be sure the apostrophe goes in before any quoting and does not disturb fields that contain quotes.